The report tests, including the empty-report notice test, no longer build against the shared report test fixture. The fixture's temporary home is now a plain string path and its console member is called `console` rather than `con`. Bring the tests in line so the empty-catalog notice, printer, file and screen report checks compile and run again.

The empty-report test currently builds its printer output path with `home / "printed.txt"`, which relies on `home` being a filesystem-path-like object with an overloaded slash. It also reads the screen and clock through `con`. The shared fixture, probably `test::ReportSessionTest` or something it inherits, now exposes `home` as a string and names the console `console`. So `home / ...` no longer means anything, and `con` is gone. I join paths with `home + "/printed.txt"` to match what the fixture now offers. I could wrap `home` in a `std::filesystem::path` here instead, but that would differ from the sibling report tests, which move to string concatenation too.

The test's behaviour stays the same. It still types Return, runs each command, and checks the notice text on row 24, the bell count, the waits count, that the clock is running and that the message line is empty. Only the fixture references change. Renaming `con` lengthens the notice line, so I wrap the `EXPECT_EQ` onto two lines. The other report test files need the same edits, plus their `WriteAll` and `term.shown` changes.